The reverb controller's text-to-value parsing is a hand-written chain of tag checks with its own null check and scale choice. Other effects need the same parsing, so this copy drifts from theirs. It should share the common path while keeping the behaviour: "50%" means 0.5, and the time text's scale follows the current type.

Right now getParamValueByString picks a scale of 100 for type, delay, density, damp and mix. For kParamTime it uses qx::reverb_time_scale(typeValue), and every other tag goes to ControllerSkeleton::getParamValueByString. It returns kInvalidArgument on a null string and otherwise calls qx::read_linear_text with offset 0. That logic is spread across an if/else that is easy to get wrong when a tag is added. The rest of the reverb is moving onto shared framework pieces: the processor becomes an EngineEffect, and the delay-length loops are folded into one helper. So I want the controller to describe its inverses as data, one qx::LinearText row per tag with scale and offset, and hand them to valueByStringWith.

The table has to be built on each call, because the time row reads typeValue at that moment. A static table would freeze the scale. I still need to check that valueByStringWith rejects a null string with kInvalidArgument, returns kResultFalse on unparsable text, and sends unlisted tags to the skeleton. Otherwise behaviour changes. Tests should show that "50" on mix gives 0.5, that parsing time tracks a change of type, and that a null string and a tag outside the table still act as before.